When the disk is full, saving the settings can replace the settings file with an empty one, and the stored passphrase and other values are lost without an error. A failed save should raise an error and leave the existing settings file untouched.

Today TRegistry::writeFile writes the JSON bytes through a QSaveFile, checks that write returned the full size, and then calls commit. The write goes into a buffer, so on a full disk it still reports the full size. In that case commit does not seem to notice that the buffered data never reached the disk, and it renames a truncated temporary file over the real one. To close that hole I flush explicitly after the write and check the result separately. If the write or the flush fails, I save errorString first, call cancelWriting so the temporary file is discarded and never renamed into place, and throw ERegistryError with the same message wording as the other failure paths. Commit then keeps its own check for rename failures.

A test should simulate a full disk by lowering RLIMIT_FSIZE to zero, with SIGXFSZ ignored so the process is not killed. It should write a value and expect ERegistryError. It should also check that the file still holds the earlier bytes, including the PassKey, and that registry.json is the only file left in the folder.